When several selected items are merged into one document, the merged HTML page is handed to the processing program through a bare launch. The launch does not record which temporary files now belong to the run. Exporting this way should hand the merged page over with the run, the same way the other export paths do, so it is treated consistently once processing starts.

Right now SaveItemsInOneDocument writes the merged page and bails out if it is empty. It marks step 100 with proc.at and then calls RunApp with kProcessingProgram, the MergedHtmlCommandLine, and an empty string. That launch says nothing about the merged HTML file that the processing run will consume. The single-item export, the batch form and the first-item PDF conversion are all moving to one start routine that takes the command line plus the list of files the run takes over. The merged path should use it too rather than keep its own RunApp call. Otherwise this path alone would keep the old handling of its temporary page.

So I swap the include of shared/ProgramLauncher.h for export/ProcessingStart.h. I call StartProcessing with the same command line and a list holding just mergedHtml. The empty-page early return stays, so an empty name is never handed over. This caller ignores the returned result, as it ignored RunApp's. A test should check that a merged export starts processing with the merged page handed to that run.